Playback mishandles a work area whose end is off the stepping grid. It stops on the last grid frame and never shows the end frame. Image sequences give the end the same number as the step before it. With Repeat on, a one-frame work area spins the idle loop without painting. Play at the work-area end wraps round when it should stop. Lowering the sub-frame Interval can leave a sub-frame beyond the new interval, so the time used falls in the next frame. Every play, run, export and the slider's steps should agree, and undo should work.

Today the stepping rule measures everything from the work-area start on a grid of AnimStep frames. GetStepIndex returns the sub-frame plus FloorDiv(frame − workAreaMin, step) times AnimInterp. With a work area of 3..12 and Stepping 5, the steps are 3 and 8, and 12 falls between grid points. The forward stepping rule treats 8 as the last reachable frame, so 12 is never shown. If the end is reached in some other way, FloorDiv gives it the same index as 8, and an image sequence then writes two files under one number. ForwardRunFrom inherits the same gap. That is why the "stepping" case over frames 0..9 with Stepping 2 currently counts 5 positions where 0, 2, 4, 6, 8 and 9 make 6.

I want the work-area end to be a step of its own whenever it is off the grid. In GetStepIndex I bump k by one when the frame is the end, lies above the start, and is not on the grid. The sub-frames of the grid step before it stay below that number, and the end plays only sub-frame 0. I also want one shared helper, NextGridFrame, that clamps the next grid frame to the end. Playback, the POV-Ray range run, the export run and the slider's boxes and key bars then all walk the same sequence. I could patch each caller's arithmetic separately, but the slider, the exporter and playback would drift apart again. A static function they all call keeps them in step. The timeline key-bar painting needs to move onto it as well, so a key at the end gets its bar and a key between steps gets none.

Repeat has a subtler bug. When a tick's step changes nothing at the work-area end, Tick returns false, restarts and jumps to the start. As I understand it, the idle loop ticks again at once whenever a tick leaves playback on without painting. So with a one-frame area it spins, and each pass posts an end. I want the wrap to be a real step: the tick returns true, posts one ID_END_CAPTURE and one ID_REDRAW_VIEWS, and is paced to tickInterval like any other step. The invariant is that every tick either steps with a redraw or ends playback. A toggle at the end should simply stop and not wrap. After stopping, nothing more should be posted, and an undo of the play start should post no end.

FinishStep needs a small fix going backward. A step back from sub-frame 0 of frame 0 with sub-frames must stay at 0/0 without repeat. It must not land on some other sub-frame.

The Interval change is separate but related. With interval 99 at frame 5, sub-frame 50, setting interval 1 leaves subFrame_ at 50. GdCurrentTime becomes (50/1 + 5)/100, far past frame 5. Whether the interval is set directly or through SetAnimInterpUndoable, the sub-frame should be clamped to the new interval's top value, and GdCurrentTime recomputed at once. The undoable form has to record the old sub-frame so that one undo restores both, and redo reapplies the clamp.

Tests should pin these down. The rule table needs off-grid end cases forward and backward, the grid counted from the work-area start, and the frame-0 sub-frame case. The interval test needs several from/to pairs, checking time, undo and redo. The play-loop test should sweep area shapes, repeat, direction and toggles, asserting that each tick paints or ends and that pacing holds. A table over off-grid work areas should check that playback, ForwardRunFrom, export frames, image numbers without gaps, backward play, the POV-Ray range and NextGridFrame all agree.